BackupManager's error domain and codes live as loose namespace-level names with a "kBackup" prefix. FinderCoordinator's test references use a different naming style. Callers and tests read as if these are unrelated globals when they belong to one class. The ask is to scope the domain, the error codes and the fixed messages to BackupManager and name them in the same short style as other components. Code that checks for a restore refusal should then say plainly which component raised it.

Today BackupManager's domain string, its error enum and two fixed messages sit in the lumifold namespace as kBackupManagerDomain, the BackupManagerError values such as kBackupUnsafeManifestPath and kBackupFolderReplaced, and kBackupManifestNotFoundMessage. They are the only constants in that header carrying a class-name prefix baked into each identifier. Throwers like refuseTarget and FolderOpener::check, and tests like the swapped-folder case in the engine writing stages test, spell those long names. In the same test, FinderCoordinator is referenced as FinderCoordinator::kErrorDomain and kActiveTransfersErrorCode, and I want those to read as kDomain and kActiveTransfers. Whether that holds depends on FinderCoordinator's own header, which still needs a look.

I am moving the constants into BackupManager as static constexpr members: kDomain, an ErrorCode enum, kManifestNotFoundMessage and kDriftWithoutForceMessage. I am keeping every numeric value as it is, from 10 through 404, so stored codes and anything comparing raw integers keep working. An unscoped enum nested in the class lets call sites write BackupManager::kFolderReplaced and still convert to int for Error. An enum class would force casts at every throw. Keeping deprecated global aliases is the other option, but it would leave two spellings in use, so every user gets updated instead.

Every reference has to follow. That covers the restore-target throwers and the domain check in FolderOpener's catch block, which rethrows BackupManager errors. It also covers the snapshot restore tests and the engine tests. While I'm in the header, SnapshotRequest::finderPlistURL holds a filesystem path and not a URL, so I'm renaming it finderPlistPath along with its users. The existing tests should keep pinning the same domain and code pairs, for example the link swap giving kUnsafeManifestPath and the replaced folder giving kFolderReplaced. Passing them as before is the check that nothing changed in behaviour.